Selecting entries from an LHA archive by name should use the suite's DOS wildcard rules on the last part of a name, with "/" as the only separator. Today the wildcard matcher only takes a case flag, so callers cannot pass the full glob options that other matchers use.

Today `WildcardMatch` takes only a `bool ignoreCase` and builds its own `GlobOptions` from it. It short-circuits "*.*" to true, tries `GlobMatch`, and for a pattern ending in ".*" retries without that suffix. Any caller that wants another glob option, such as how backslashes in the pattern are treated, cannot ask for it. The LHA walker's selection is moving off `path_text::MatchPathSpec` onto a helper that compares folders itself and hands only the last name parts to `WildcardMatch`, so this matcher is the one that has to carry the glob behaviour.

I'll add an overload taking `GlobOptions` that holds the real body. The `bool` version just forwards `GlobOptions{.ignoreCase = ignoreCase}`, so existing callers keep their behaviour. In the header, the declarations move below `GlobOptions` so the new signature can name it. The "*.*" shortcut still runs before any options are used, and the ".*" fallback uses the same options as the first try. Tests should pin three things: the `bool` overload gives unchanged results, the options overload honours each flag, and "*.*" matches a name without a dot whatever the options are.